The CKolThermo operations now report success as a bool instead of an int. The exported C entry points for frame retrieval (KolThermo_GetRaw, KolThermo_GetColor, KolThermo_GetTemperature) still pass that result straight back to the host. The C ABI must keep returning exactly 1 for success and 0 for failure, so hosts built against the old interface behave the same.

Each of these exported functions wraps its call in CallInstance with a default of 0. The lambda simply returns whatever instance.GetRaw, GetColor or GetTemperature produces. Those methods are moving to a bool result, like Initialize and the others in the sibling wrappers. A lambda returning bool makes CallInstance's return type bool, or at least forces an implicit conversion. The other wrappers settle this the same way: convert explicitly with "? 1 : 0" so the lambda always yields int and the exported value is plainly 1 or 0. I'll follow that for consistency rather than static_cast<int>. That cast is kept for GetParam, which returns a real value rather than a flag.

Nothing else in these functions changes. The capture-by-value lambdas and CallInstance's fallback of 0 for an unknown id stay as they are. A test should check that a successful frame read returns exactly 1 and a refused one, such as a buffer that is too small or a bad frame_id, returns 0. It should also check that an invalid instance id still returns 0.